The looking-road test covers the grid picture's plot-options window only through paths that confirm with OK. It does not check what happens when the user opens plot options and then cancels the picture itself. In that case the options window should close along with the picture and leave the job as it was read.

The test ThreeDimensionalWindowsLeaveTheJobAsItWasRead walks a table of named steps, each taking a LookingRoad. The grid-picture entries open the picture with OpenGridPicture, press SpeedButton7 to bring up CalidrexZichtBareKnopen, and then finish by pressing OK in some category. No step cancels the picture while the options window is still open. That case matters because the options window can outlive its parent, or leave changes to the job behind.

I am adding a step just before the node-category OK entry. It opens the picture, presses SpeedButton7, and asserts that CalidrexZichtBareKnopen opened, then saves a screenshot. Next it clicks the picture's Cancel, found by name as BitBtn8 because it is probably not a typed member, and confirms through Closed that PlotGeometrie3D closed. Finally it waits until CalidrexZichtBareKnopen is null or hidden. Checking both states covers the window being deleted as well as merely hidden. The surrounding test already compares the job against how it was read, so the step pins down both the cleanup and that nothing changed.